The array-batching sink sends its glDrawArrays batches and the blend push/pop that surround them straight to OpenGL instead of through the sink it wraps. So a recording sink in a test never sees that geometry, and tests cannot check what a batched list or frame actually draws. Those draws and attribute changes should flow through the sink layer like every other call.

Today TGLArraySink::Flush calls the GL functions itself: glPushAttrib and glDisable(GL_BLEND) for filled batches, then it enables the client states, sets the vertex and colour pointers over batch_, calls glDrawArrays, disables the states and pops the attribute. Everything else it emits goes through next_, so a TRecordingSink downstream records the per-primitive fallback and the colour fix-up but nothing of the batches. I will add DrawArrays, PushAttrib and PopAttrib to TGLSink. I will move the client-state sequence into TGLDirectSink::DrawArrays, keeping the interleaved layout through the stride and the addresses of the X and R fields, and the array sink will call next_ for all of it. The vertex struct needs to move out of the array sink into the sink header as TArrayVertex so every sink can share it.

The forwarding sink has to call Passing() before each new call, as it already does for the existing calls. The recording sink needs to keep each array's corners. A test helper that breaks both immediate-mode and array calls into segments, triangles and quads would let a test pin down that batching draws the same primitives in the same colours. It should also check that filled batches are wrapped in a push and pop with blending off, while GL_LINES batches are not wrapped.